When an analysis restarts from a check-point file, the only check on what was read covers take springs of curve kind 2 whose tangent needs history the file does not hold. Other stored words the run reads are used as they come: values that are not finite, states a spring law never writes, element axes of no length. Those states can produce a wrong or meaningless result instead of an error. The restart should refuse every such file up front and end the run the same way as a check-point file that does not fit the structure.

Today element_states reads the check-point file with rdckpt. If the file fits, it calls check_take_restarts in this file. That routine loops over the elements and looks only at those whose property is pt_take with rpr(6, p) equal to 2. It asks sprlaw_restartable about the stored displacement nss2, force nss3 and state insst(1). For each spring that check refuses, it writes a line to lout and screen_unit; after the loop, if any spring was refused, it writes a closing "run stopped" line to both and sets ierr to -2. Nothing else read from the file is checked, so a NaN, a state out of range for its law, or a degenerate axis goes straight into the analysis.

I want a single gate that covers all of these as well as the take-spring rule, so I am moving the check out of stinit.cpp into its own unit, check_stored_states in driver/stored_states. stinit.cpp then only initialises states, and the io/record_io include goes with the routine. Growing check_take_restarts in place would make an initialisation file responsible for validating restarts. It would also need things stinit does not use, such as the full AnaInput and the integration-rule counts ngp (probably needed to size the per-point histories). For that reason element_states now takes ngp, and anadrv passes rules.ngp. The -2 code and its meaning, a file that does not fit, stay the same, and the comments in the header and in AnaInput are updated to say so.

Edge cases: the new checker has to keep the take-spring messages and their wording. It must skip springs that sprlaw_restartable accepts. It must still stop on the first bad file, not part-way through the loop. Tests should check four things. A clean check-point restarts with ierr 0. A take spring in a state that needs history still gives -2 and is named. A non-finite stored word or an out-of-range state ends the run with -2. A run without an init file still goes through stinit unchanged.